The notification popup gives screen readers nothing to work with. When it appears, nothing is announced. Its window text does not follow the message title. The body, author and date are painted text, so a reader cannot read them. The close and confirm buttons are custom-drawn, so a reader cannot name them or press them. Blind users therefore miss notifications entirely or cannot dismiss or confirm them. The wanted outcome has four parts. The popup is announced when it is shown. It reports the title as its name and the body text as its description. It lists its two buttons with spoken captions and shortcuts. A reader can press either button.

Today PopupView builds a ui::Form and wires up access keys and DPI changes. Apply pushes the title, content, date and author into labels that the form paints itself. No accessible object sits behind the client area, and the window title is never set from the model. The Close and Confirm buttons are UC04 controls that are probably owner-drawn, so their captions live only in pixels. The form layer is gaining an AccessibleContent hook and an alert event. PopupView is the one place that knows which labels and buttons matter, so I make it the content provider and register it with form_.Accessible(this) in the constructor.

The name is the title label's text. The description starts with the content text. The author and date lines are appended after it, each only when it is visible and non-empty, with CRLF between parts so hidden lines don't add stray separators. The button list walks close_ and confirm_, skipping null ones. Each caption goes through the geometry helpers: SpokenCaption for the spoken name and AccessKeyShortcut for the shortcut, probably to drop the ampersand marker from the text. PressButton maps index 0 to close and index 1 to confirm, ignores any other index, and acts only on a visible button. The button's own PerformClick also refuses when the control is disabled, so a reader cannot do what a mouse could not. Beside that, Apply sets the window text to the title so window lists agree. The show path in FrmMain calls Announce after showing.

Teardown ordering matters. Unload detaches the provider before resetting the buttons, so a reader calling in mid-teardown never reaches freed controls. Tests should pin down several things. The description must come out right with the author and date hidden or empty. The button order and spoken names must be correct. Out-of-range and hidden-button presses must do nothing. After Unload, WM_GETOBJECT must no longer answer with content.